Two pictures in the demo read poorly. On the first logo, the ZORVEK house lettering sits slightly off to the right and runs too wide for the frame. On the second Velmora picture, the ringed planet is too dark and dull against the starfield. Both should read clearly, in keeping with the brighter, more legible pictures elsewhere in the show.

In zvkLogo1 the ZORVEK lettering comes from houseLetters with a centre of 160 and a last argument of 296. That argument is probably the target width. It makes the word nearly as wide as the 320-pixel frame, and the glow then spreads it further to the edges. The lettering also looks a touch heavy on the right. I am setting the width to 234 and moving the centre to 157, so the word sits balanced with room around it. The glow, the chrome, and the PRESENTS caption at 160 stay as they are. I should check that the glow, which grows and blurs the letter mask, now stays inside the frame.

In velmora2 the planet uses a base of 0x3060FF and a specular of 0x404060. That blue is deep, and the highlight is faint against the dark starfield. I am raising the base to 0x4C80FF and the specular to 0x9090C0. I am leaving shininess at 12, so the highlight keeps its size and only gets brighter. I am keeping the rings and sky colours and tuning the planet's look rather than the backdrop, because the rings still need to read against the planet. There are no unit tests for colours, so I will compare the rendered pictures by eye after the show's filters are applied.